When an ordinals listing has many inscription contents missing from the local cache, the wallet fetches them one at a time: each content is its own WhatsOnChain transaction request. Under the service's strict per-second rate limit, a large collection takes a long time to fill in. WhatsOnChain can return several transactions in one request, so contents should be fetched in groups wherever that is possible. Replies must stay a reasonable size. Any content that cannot be fetched this way should still load one at a time, as it does today, so that nothing goes missing.

Today `fetch_missing_contents` keeps the keys whose bytes are not yet cached. It runs `parallel_for` over them with `kContentThreads` and a `ByteBudget`, and each key takes the one-key road. On that road, `from_tx_json` issues a `/tx/<txid>` GET per key, then falls back to the hex, the raw transaction and GorillaPool. So the request count grows with the number of contents, and WhatsOnChain's rate limit sets the pace. The fix is to put a bulk pass in front of the one-key loop. After the bulk pass I recompute which keys still lack bytes and hand only those to the existing loop, so it stays the fallback unchanged.

The bulk details endpoint takes 20 transactions per request. Each script comes back as hex, so one big inscription could swell a reply. I group keys only when the index has told a size through `run.content_sizes`, and I cap each batch at 2 MiB of told content. A key with no told size, a size above the cap, or an outpoint that fails `parse_ord_outpoint` is skipped and left to the one-key road. A new batch starts when the current one reaches 20 ids or would go over the byte cap.

Parsing a transaction's JSON into content already happens inside `from_tx_json`: it finds the output's `scriptPubKey` hex and passes it to `take_script`. I lift that into a shared `content_from_tx_json` that takes an already parsed JSON document and gets the vout from the key itself. `from_tx_json` then shrinks to a GET plus a call to it and no longer needs a `vout` parameter. The bulk pass can then reuse the same logic per transaction, and the content is cached the same way the single read caches it. Requests at once are bounded by the host's pace, so I use 16 batch threads, each storing with 4. That keeps concurrent disk writes roughly near the one-key road's level.

For edge cases, the reply may hold fewer transactions than asked, so I only walk up to the smaller of the two counts. I assume `woc_bulk_tx_json` returns transactions in request order; that still needs a check. If the bulk call fails outright, nothing is cached and every key falls through to the one-key road. After the pass I call `forget_uncached_contents(run)` before asking `cached_content_facts` again. This is probably so that facts remembered before the bulk writes do not hide the new bytes.

Tests should pin down several behaviours. A batch of contents with told sizes should be filled with fewer requests than one per key. Keys with untold or oversized contents, and transactions missing from the reply, should still load one by one. A bulk request refused past the rate limit should wait and ask again rather than fail over to single requests. For that last test, the fake server has to enforce the per-second rate strictly, and the host pacing must be reset between tests that reuse a port.